The DB Info test cancels a New DB dialog with a typed name before any database is open, so it never checks that doing this while a database is open leaves that database and its DB Info view unaffected. It should cover that real order.

Right now dbInfoChangesTheOpenDatabase triggers NewDBM, types "Typed" into NewNameEdit, and clicks CancelButton. Only after that does it open Alpha.ini and check the status text "Opened Engine DB/Alpha.ini.". Because the open comes after the cancelled dialog, it can overwrite whatever the dialog left behind. The test therefore never exercises the harder case: the shared window is used for a new-database name and then reused for DB Info on a database that is already open. That window holds NewNameEdit, DatabaseVersionEdit and ProgramVersionEdit, and the typed text is meant to survive for the next New DB.

I'll open Alpha.ini first and assert its status message, then do the NewDBM, type and cancel step, and only then take the opened snapshot and trigger DBInfoM. I'm keeping this in the same test rather than splitting it out, because the interaction between the two uses of the window is exactly what needs covering. The snapshot is taken after the cancel, so comparing against it alone won't catch a cancel that changes the database. I still need to check what the later assertions expect of the name field and the title, since the typed "Typed" could now leak into DB Info.